The command-line tests leave some edges open. Nothing checks that an empty name after `--record` or `--folder` is refused with a clear line, or that repeating `--present` keeps the last value. The window-size and samples cases overlap, and the `stray` case repeats the `--bogus` message. The XScreenSaver settings-page check is hard to follow and ends by moving every control at once, which the parser may rightly refuse. The record-comparison helper is private to this file, though the settings store tests need the same comparison. Tighten these tests and share the helper.

Today the table-driven command-line test has separate cases for `--window 1920x1080` and for `-window --samples 4 --present copy`. It also has a `stray` case whose expected message matches the `--bogus` one. I can fold the window size into the samples case ("window 1920x1080 samples 4 present 2"). That still shows a size after `-window` being read while other options follow, and it saves a row. I'll drop `stray`, since it only repeats the unknown-option path that `--bogus` already covers.

The gaps matter more. An empty argument is a real input: a settings page or a script can pass `--record ""` or `--folder ""`. The parser should refuse each with its own line, "'--record' needs a file or folder name" and "'--folder' takes a folder of pictures". Without a test, an empty path could slip through as a valid value. Repeated options also need a case. `--present age --present auto` should print "full screen", meaning the last one wins, and I'll say so in a short comment beside the case. These expectations have to match the parser's messages exactly, so I'll check them against the parser code before trusting the table.

The settings-page test reads the XML with a regex and runs each control through `unchanged`. That lambda prefixes `--root`, parses, and compares the loaded defaults by way of `Fields`. The hard part is the `everything` vector, which gathers the "moved" words of every number, boolean, file and selected option, and the `lastOption` bookkeeping that tracks the last option of each `select`. All of it feeds one final call that parses every moved control together. That combined line isn't something a user can produce. Probably `--mix` from a checkbox plus a `--type` option from the type select trips "'--mix' and '--type' cannot be combined". In any case, the pairwise rules belong in the parser table, not in this test. So I'll drop the combined check, and with it the `select` element from the regex, `lastOption` and `everything`.

Each control is then checked on its own. For a number, the default must leave the store unchanged, and the low and high values must both parse. For a boolean, exactly one of `arg-set`/`arg-unset` is present, so joining the two gives the one inserted argument, and it must move away from the stored default. For a file, filling in a path must change something. Everything else is an `option`: its `arg-set`, empty or not, must parse. An option with no `arg-set` parses as bare `--root`, which is fine. I'll count controls in the loop header and read `kind` next to `attrs`. The lambda can take its vector by value and insert `--root` at the front instead of building a copy.

`Fields` moves into the shared host test support header as an inline function, and the `<tuple>` include goes with it. This file can then drop `<tuple>`. The `unchanged` lambda still calls `Fields`, so I need to confirm the shared header is included here. Its comment changes to "what the settings store holds", since the store tests will compare records with it too.

The test should pin down the new refusal lines for empty `--record` and `--folder` values, the last-wins rule for `--present`, the size-with-options parse, and for every settings-page control that its arguments parse and that defaults stay put, with the count still above 10.